When a real-time recording is recovered from its journal after a crash, the status travels with the first sample, so the stored first and last record dates in the recovered status do not match the samples actually recovered. Also, if a recovered journal can't be opened in a window, the caller never learns which one failed, so it can't tell the user or decide what to do with that file.

Right now RealTimeJournal::Read replays the journal, drops it if there are no samples, and then fixes only the record count slot (index 10) in hard_stat from sampleCount(). The rest of the status is whatever was written with the first sample, so the first and final record date slots are out of date. I'll fill slot 26 from set_date[1] and slot 27 from set_date.back(), next to the count fix. I'm using index 1 and not 0 for the first date on the assumption that set_date is 1-based, with element 0 unused. That needs a check against how set_date is filled and how sampleCount() relates to its size. The existing check that sampleCount() is at least 1 keeps both reads within bounds if that holds. A test should recover a journal with several samples and check that the count and both dates match the first and last sample, and that a single-sample journal gets the same date in both.

OpenRecovered currently skips any journal for which core.DataFormOpen returns null, with no trace. I'll add an optional QStringList* out-parameter and append those paths to it. A pointer keeps existing callers valid if the header gives it a nullptr default, which I still need to add in the header and check. The caller can then ask the user about the leftover files, probably through the new AskYesNoCancel. A test should cover a failed open reporting its path.